In the move/copy order-details dialog, the destination tree lets the user pick the catalogue the details already belong to. Moving or copying details into their own catalogue makes no sense. That catalogue should be visibly greyed out so it cannot be chosen as the target.

Right now frmOrdMove builds a frmOrdTree for choosing the destination catalogue and shows every catalogue in it. That includes the one identified by publ and year, which is where the selected details come from. Nothing stops the user from highlighting that node as the target. I'd rather prevent the choice up front than only complain about it later. I can ask the tree for the node matching publ and year via catalogueNode and call setDisabled(true) on it. The node can't then be selected, and it still shows the user where the details live. Hiding the node would lose that context. The lookup may find nothing, for example if the catalogue isn't in the tree, so I guard against a null pointer. The new call needs the QTreeWidgetItem include.

The existing move-screen test should assert that the node for "YZFX"/"202601" is disabled when the dialog opens. That is the source catalogue in that test. The test should then still check that pressing OK with no target chosen gives "请选择目的订购目录！". I also need to check whether catalogueNode is public on frmOrdTree. The test calls it directly, so it probably has to be.